Several menu commands do nothing: the airway attribute options, the branch and node name lists, the fan database, the level table and the power spreadsheet. Users need these windows to open when chosen, each placed sensibly on screen as the existing small windows are.

Today `CentreOnScreen` is a free function defined in the message window's source, beside `PlaceLowerRight`. It takes the window's own screen, or the primary screen if that is null, and returns early if there is none. It then moves the window so its frame size sits in the middle of that screen's geometry. `frmMessage::Form_Load` uses it. The dialogs I am about to connect (attribute options, fan data, level table) probably want the same centring. Reaching into the message window's file for a general placement helper is the wrong dependency, and copying the function would let the copies drift. So I am moving the centring helper into a shared placement unit under a `VB` namespace, and `Form_Load` will call `VB::CentreOnScreen`.

`PlaceLowerRight` stays where it is, because `MainForm` places the name lists with it. Any declaration of the old free function in the matching header has to go. Other callers of the unqualified name still need a look so they pick up the new one. The behaviour itself is unchanged, including the early return when there is no screen. A test should check that a window of known frame size lands centred within the screen geometry. It should also check that the message window still appears centred when its form loads.